Two test files each carry their own copy of a helper that reads from a file descriptor until some expected text arrives, the peer closes, or a time limit passes. The copies have drifted apart in matching rule and default limit. One shared helper should serve both.

The simulator process test has a ReadUntil that loops until the collected text ends with the wanted string. It checks the remaining time before each poll and defaults to kLimit, which is 10s. The port server test has its own ReadUntil that stops once the wanted text appears anywhere in the buffer, and it defaults to 5s. Both stop on a poll timeout and on a read returning zero or an error, and both read in 512-byte chunks. The main risk in merging them is the matching rule. A substring match is looser than a suffix match, so a caller that counted on the suffix could now return early, before trailing output arrives. I need to choose one rule deliberately and check each caller against it.

I'll move the helper into a shared fd_text.h under namespace test and pull it in with a using-declaration. That keeps the existing call sites unchanged. kLimit stays in the simulator test, probably because other waits there still use it. Any call that relies on the default limit needs a check, because the two old defaults differed.

A test should pin down that reading stops promptly when the expected text arrives, at EOF, and at the limit, and that partial text is returned in each of those cases.